The captured-rsync-output parser tests carry their own private helper that reads fixture files from the test data directory. Other rsync tests, such as the scripted runner tests, already read the same captured fixtures through a shared test-support routine. That leaves two copies of the same file-loading logic, which can drift apart, for example in how the path is built or whether an empty fixture fails the test. The parser tests should load their fixtures the same way the other rsync tests do, so there is one place that knows where and how captured output is read.

Right now this test file defines a local `captured(name)` in its anonymous namespace. It opens `KELTO_TEST_DATA_DIR + "/rsync/" + name` in binary mode, streams it into an `ostringstream`, and adds an `EXPECT_FALSE` on an empty result so that a missing fixture doesn't slip through silently. The Listing, DryRunMirror and TransferProgress tests call it for `listing.txt`, `dry-run-mirror.txt` and `transfer-progress.txt`. The scripted runner tests already use `RsyncLines::captured` from the `kelto::test` namespace for the same three files. So the same job is done in two places.

The fix is to drop the local helper, include "tests/support/RsyncLines.h", pull in `RsyncLines` with a using-declaration, and call `RsyncLines::captured` at the three call sites. With the helper gone, `<fstream>` and `<sstream>` have no users here and can go as well. I'm not moving the local helper into the shared header, because the support version is the one other tests already rely on. Before relying on it, I should confirm that it reads in binary mode and also fails on an empty file. The transfer-progress fixture probably carries carriage returns that must reach the parser byte for byte, and losing the empty-file check would let a missing fixture pass quietly.

The test bodies stay as they are. They keep the chunk sizes, whole stream for two tests and 5 bytes for progress, and the expected entries. The build also needs to check that this test target can see the support header and links whatever provides `RsyncLines::captured`. No new test is needed; the three existing tests passing with the shared loader is the proof.